The dates library exposes a parser for moments as a person types them on the command line: a date with a space or an RFC 3339 offset, or a journalctl-style age such as "7d". Only option parsing needs that reading, yet it sits in the shared dates interface beside the plain ISO and certificate-date helpers. I want that reading to belong to option parsing alone, so the dates library stays about fixed formats. Every accepted spelling and every refusal must stay exactly as today.

Today `SecondsFromMoment` is declared in the dates header next to `SecondsFromIso` and `DaysUntil`, and the `Date` option's comment points readers to it. It turns a person's input into seconds since 1970. A count of 1 to 9 digits followed by one of s, m, h, d or w becomes that age subtracted from `now`. Otherwise, a space at position 10 becomes a T. A 25-character text with a sign at 19 and a colon at 22 has its hours and minutes checked as digits, and is rewritten to end in Z with the offset remembered. The rest goes to `SecondsFromIso`, and the offset is subtracted from the result, because a time east of UTC is earlier in UTC.

I move the function, with its comment, into this file's anonymous namespace beside `Whole`. Its only caller is the `Date` option reading, so keeping it here puts the human-facing syntax where the other option readers live. It still builds on the public `SecondsFromIso` instead of copying it. The declaration goes out of the header, the definition comes out of the dates source, and the `Date` comment describes the syntax itself instead of naming a function readers can no longer find. The unit table is an array of char and multiplier pairs, so I include `<utility>`.

Behaviour must not move. Tests that called the function directly probably need to go through parsing a `Date` option instead. They should pin down "90s" and "2w" against a fixed now, a space in place of T, "+01:00" landing an hour before the same clock time with Z, and a negative offset. They should also pin that "7x", a lone "d", and an offset with a non-digit all give nullopt.